The fuzz scratch directory becomes the whole fuzzer process's working directory. That quietly changes where libFuzzer resolves the relative paths it was given, such as corpus and artifact directories. Only the drop-file readers should see relative paths resolve inside the scratch directory.

Today the Scratch constructor calls std::filesystem::current_path(path_) once. The whole process then lives in the scratch directory for its whole life. That is how relative paths inside drop files, such as the PCBoard users file or the NAMES.DOR directory, land beside the files the target writes. It also means any relative path handed to libFuzzer on the command line resolves against a temporary directory that is deleted at exit. Separately, I want the scratch directory under /dev/shm when that is a writable directory, since every run rewrites files. That makes the process-wide chdir even less acceptable.

So I'll drop the chdir from the constructor and fix the header comment that promises it. In run_drop_readers, I'll save current_path(), switch to scratch.path() only around read_bbs_info, then switch back. This keeps the BBS-started-in-its-own-directory behaviour without leaking it.

Other targets that relied on the constructor's chdir still need a look. read_bbs_info probably doesn't throw, but if it did, the directory wouldn't be restored.

A test should confirm two things. A seed with relative paths still finds the files in scratch, and the working directory is unchanged after a run.